Rendering the Coming Up popover copies every visible upcoming meeting into a fresh list before building rows. The same happens for the menu agenda and the menu bar, so every render copies the meetings several times. The popover should read the caller's events in place, with the same order and filtering.

Today `MacComingUpPopoverPresentation::resolve` calls `MacMenuBarUpcomingPresentation::visibleEvents`. That keeps events whose end, or else whose start, is not before `now`, copies each one into a new vector and stable-sorts the copies by `startsEarlier`. The popover only reads each event to build its gate and row, so the copies are pure overhead. The agenda and menu bar pay the same cost.

I'll add pointer-returning variants, `visibleEventsIn` and `menuAgendaEventsIn`. They use the same filter and the same stable sort, just over pointers. The existing `visibleEvents` and `menuAgendaEvents` stay as thin wrappers that copy the results, so other callers keep working unchanged. I'm not changing the element type in place, because that would break those callers.

In the popover, each pointer is bound to a reference, so the loop body stays as it is. The one hazard is lifetime: the pointers aim into `upcoming`, which outlives the loop here.

Tests should pin down that order, ties and filtering match the copying versions, including events with no end time.